When the program cannot start, or another copy is already running, the reason appears in a message box built by hand at startup. It bypasses the program's normal way of showing messages, so tests cannot reach it. Startup messages should look and behave like every other message, and be testable.

Right now main calls app.Event_Open() inside a try block. On AlreadyRunning it opens QMessageBox::information with the app title and returns 0. On any other std::exception it opens QMessageBox::critical with the filled-in CannotStart text, a blank line and error.what(), and returns 1. Because this logic sits in main, nothing but a real launch can run it. It also skips ui::showMessage, which is probably the route that tests answer through withReplies. I want App itself to own the decision. A member will try Event_Open, show the reason through ui::showMessage, and return an optional exit status: 0 when another copy runs, 1 on failure, nothing when startup can go on. main then only returns the status if one is set. That lets it drop the language_module, startup, QMessageBox and QTextDocument includes, while App gains language_module and ui_support.

One thing to check is the difference from before. The separate information and critical icons are lost, and I still need to check which title showMessage puts on the box. The message texts stay the same, and so do the note that a second copy is not a failure and the two exit codes. A test should call the new member with the folder already held and expect 0 plus running.what(). With a folder that cannot be opened it should expect 1 plus the CannotStart text. In the normal case it should expect an empty optional and no message.